Packing errors are built as ready-made English text: a path plus a message string. The Wav2pev and pev front ends just print that text. It would be better for the engine to report structured errors, with a code, a subject, a value and a detail. Each program would then word its own messages in one shared place. This keeps wording consistent and makes errors testable without comparing strings.

Today the Wav2pev `pack` function takes a `pack::PackError` in its `report` lambda and prints `error.text()` after a "Wav2pev: " prefix. The pev pack command does the same with "pev: ". The engine writes the prose itself. ArchiveFile produces strings like "already exists; use --force to replace it". Some errors name the temporary file and others name the archive. The packer and layout code return bare strings. The wording is tied to the engine, and callers cannot tell kinds of failure apart.

I'm moving the engine to the common `Error`, with an `ErrorCode`, a subject, an optional value and a detail. Wording moves into a shared `pack_error_text` in the cli layer, which both front ends call. Errors now name the archive path instead of the temporary file. A write failure during add_clip names the archive, and other clip failures name the clip. Wav2pev's local `kVersion` of "0.36" goes away in favour of a common version header. Tests should check the codes and subjects: file_exists, too_many_inputs with its count, wav_refused with its detail, and cannot_write naming the archive. They should also check that the rendered messages still read sensibly.